When a sender tears down a stream (for example, the user deselects this speaker), the receiver keeps playing whatever is still queued. With a catch-up buffered, that can be several seconds of sound after the user pressed stop. If the sender announces a new stream right away, the old stream's tail can also play ahead of it. I want a teardown to fade the sound out within the 100 ms gain ramp, with no hard cut and nothing of the old tail coming back later. A new stream announced straight after should then be heard whole, from its first frame, at full gain.

Today a teardown is treated the same as the end of a stream: everything queued plays out. The end-of-stream test encodes this. Its "shortStreamTornDown" and "tornDownWhileQueued" cases call teardown while the whole signal is still queued, some of it not yet past the pre-buffer. They then expect every frame up to the last one to be heard. That is the right behaviour when the sender has simply stopped sending. It is wrong when the user has asked for silence: with a full ring queued, the sound runs on long after the stop.

The fix I have in mind is for a teardown to start a stop. The receiver takes no more packets for the stopped stream. The owner runs its gain ramp down, and once the ramp ends, the queued tail is dropped from the sample FIFO. I also considered resetting the FIFO the moment the TEARDOWN arrives, which would be simpler. It would cut the signal mid-waveform and click, which is why the new test insists the fade is actually heard, with more than zero frames after the stop. The drop has to run on the reading side under the read lock. It must clear the slots it skips so that stale samples never come back once the ring wraps. It also runs on the audio path, so it must not allocate, and the stop test counts allocations after the teardown.

A new stream announced during the fade is the harder case. Its first packets can arrive while the old tail is still fading, and restarting the queue then would splice new audio under a falling gain. So the receiver should hold the restart until the stopped stream's tail has been dropped. There is one more edge: an owner whose audio is not running never drops anything. For that case the wait needs a limit, after which the new stream is taken anyway. In the playback test I set that wait to 30 s so timing on a slow machine cannot let the restart overtake the fade. I also send the new stream's first 20 packets, fewer than the pre-buffer holds, so the gain climbs back up over silence.

The existing end cases still have a purpose, but only for a sender that waits. I'll move their teardown to after the whole signal has been pulled, pull another second after the stop, and rename them "shortStreamTornDownLater" and "tornDownLater". The full signal must still be there, showing that a late stop takes nothing away.

The new parameterised stop test covers four cases:
- stopping mid-play;
- stopping with everything still queued and nothing yet pulled;
- stopping with a catch-up of about 2.8 s queued;
- stopping a stream resampled to 48 kHz, where the ramp's length in frames differs.

Each case asserts several things: something was queued at the stop; sound is heard after it, but for no longer than the ramp in frames; the FIFO is left empty; and no allocations happen.

The restart test checks the fade frame by frame: the old signal times a gain falling linearly to zero, within 1e-4. It then checks that the old stream is heard for no longer than the ramp, and that the new stream matches what was sent, bit for bit, from its first frame. The receiver-level tests in another file will need to move off isPlayingOut to queued-frame counts, and should check that a stop with nothing queued makes nobody wait.